Reading recordings from disk spends too much time and I/O on the way readers walk a file. They go block by block and seek over the samples of each pass. Every step beyond the stream's buffer costs a system call and then a read of a whole buffer behind it, and even the other seeks ask the system for the position. Seeks should cost nothing until data is actually needed, and skipped bytes should mostly go unread. Every read must still return the file's exact bytes, position and end-of-file state.

Today a file opened with kOpenRead is an ordinary stdio stream with a 64 KiB buffer installed by setvbuf. Seek tries SkipByReading first when the origin is not the end. That path calls ftello and handles a forward step of at most kReadBufferSize by freading the bytes into a scrap array. Anything else goes to fseeko. So the skip trick still pays ftello on every step, and a longer step pays an fseeko followed by a full-buffer refill at the new place. When the walk steps over most of each block, the library reads far more than the walk uses. It also makes system calls only to learn a position it could keep itself. The bench should make this visible through a bytes-read-per-file-byte figure.

I'd rather not tune setvbuf sizes or the skip threshold, because the cost sits inside the C library's seek. Instead a read-mode stream gets its own window. It is a buffer filled by pread at an offset the object tracks in m_windowAt, m_windowFill and m_windowNext, and the FILE stays only as the holder of the descriptor. Seek then becomes pure arithmetic. The end origin needs an fstat for the size. A target inside the filled window only moves m_windowNext; otherwise the window empties and m_windowAt moves to the target. The sum needs an overflow check, and a negative target fails. A target beyond the end is allowed, as fseeko allowed it.

What a refill reads depends on how the position got there. If the reader is reading on, whether through the window or by a short forward step of at most kReadOnStep, a whole window is cheaper than a call per step. After a longer step, or any step back, the next fill reads only max(kAfterStepRead, wanted), capped at the window size. That is enough for a block's framing and the fields read in place, and a read that goes past it is reading on again and takes a whole window. A read of a window or more that starts with the window used up goes straight into the destination through one pread loop. That loop is the one ReadAt already has, so I'll factor it into a helper that also reports failure; ReadAt keeps ignoring that report.

End-of-file and error now have to be my own state. m_readEof is raised when a read comes up short without a failure, and Seek clears it. m_readFailed is raised when the system refuses a read, and Open clears it, together with the rest of the window state. IsEof and Tell must answer from the window for read streams. Write and update modes keep fseeko, ftello and feof.

Everything that touched the stream directly has to go through the window, or it would read from a stream position that no longer means anything. That covers ReadByte, ReadString, ReadZString, ReadLine and the ferror check in ReadAll. I'll add small disk helpers that choose the window or stdio, and DiskReadFailed replaces ferror. LoadFile cannot hand m_file to the buffer's ReadFromFile anymore. It has to size the buffer, read through the window, and shrink the size to what arrived, so no undefined bytes remain after a short read, and then report -1200. ReadZString and ReadLine now test for a negative byte instead of EOF.

The test should run a sequence of steps over a file larger than several windows. It should cover the start, a read across the first window's edge, a long step followed by more than the after-step read, a short step out of the window, a long step followed by more than a window, a step back, a step back into bytes already read, reads relative to the end, and reads onto and past the end. They should alternate between bytewise and bulk reads. Each case checks the bytes against the file, Tell after the read, and that IsEof is false after the seek and true exactly when the read came up short.